Constants in the item-ordering code still use a "k" prefix (kLastDay), while the rest of the project is moving to plain lower-camel names for constants. I want the ordering code to follow that convention so names read consistently across sources and tests.

In the ordering code, kLastDay is the fallback day, 9999-12-31, used when an item has no next occurrence. keyOf passes it to value_or when it builds each SortKey. The SortKey comment also names it, explaining why the missing flag breaks ties against an item whose occurrence really is that day. Nothing is wrong with what the code does. The only issue is the name: elsewhere the same convention change turns kShanghai into shanghai, kNow into importTime, and CalendarImport::kMaxParsedSize into maxParsedSize. Here a plain rename to lastDay is enough, since the name already says what the value means.

The rename has to reach the comment as well as the code, or the comment would point at a name that no longer exists. The constant lives in an anonymous namespace, so no other file should refer to it. It is probably still worth a search to be sure. Behaviour is unchanged, so the existing ordering tests only need to keep passing. No new test is needed.